In the Shift-JIS and Chinese/Korean code pages, a byte that could start a double-byte character currently swallows whatever byte follows it, even "/", ":", a NUL or 0x7F, none of which can be a second byte. A lead byte sitting right before a separator then hides that separator, which breaks path splitting and trailing-separator checks. Such a lead byte should count as a character of its own.

Today charEnd, for any code page other than UTF-8, returns pos + 2 whenever isLeadByte is true and another byte exists, without ever looking at that byte. Given "\x81/", the slash therefore becomes part of the character before it. The cause is that second-byte validity is never checked. The fix is to require a valid trail byte before pairing. For Cp932 that means 0x40–0x7E or 0x80–0xFC. For the other double-byte pages it means 0x40–0xFE, excluding 0x7F. Anything else makes the lead byte a one-byte character, matching how a truncated sequence is already handled. Trail bytes such as backslash (0x5C) still pair, so the existing Shift-JIS tests for a trailing backslash must keep passing. The enum and charEnd comments need to describe the trail ranges.

Tests should cover lead-before-slash, colon, NUL, 0x7F and 0xFD standing alone, and pairs like 0x81 0x40 and 0xFC 0xFC. lastCharStart probably depends on the same rule and should agree, returning 1 for "\x81/". At the path level, fileNamePart, folderPartWithSeparator and endsWithSeparator need a check that they see the same split.